Clicking 计算 in the ordinary gear window runs the whole search synchronously, with no way to stop it. Wide or loose inputs can produce an enormous list or never finish, so the window hangs. The calculation should be cancellable, report progress, and stop at a sensible bound on the number of sets.

Today PuTong::Command1_Click reads the four fields and passes calculateOrdinary's outcome straight to applyOutcome. The search runs to the end on the GUI thread, and nothing caps how many sets it returns. A loose tolerance over a wide tooth range therefore freezes the window, and it may not return at all. calculateOrdinary is gaining an optional SearchControl pointer, which covers cancel, progress and a bound on sets. Without one it still bounds itself by kSetLimit. Past the bound the outcome is only a message, and after a cancel the outcome is empty.

The window should not build this control by hand in every handler. I'll route the click through the shared runAndApply in calculation_runner, as ChaDong is doing. The lambda captures the four strings by reference and forwards the control it is given. I'm also passing setLimit_, which defaults to kSetLimit and has a setter, so tests can use a tiny limit to force the over-bound message cheaply. One test should pin down that past the limit the list is left with just the message. Another should check that cancelling leaves the list unchanged.